Opening a text document whose bytes need no decoding still walks the file one line at a time through the decoding path, calling back once per line. This costs time on large files even though the result is the bytes themselves. Such documents should load faster, with the same text, name line and encoding as today, and Vellum documents with no bytes should still be rejected.

Today parseTextDocument calls detectEncoding and then always runs forEachDecodedLine. For each line the callback takes the first line as the Vellum name and appends the rest to content.text. When the file's bytes already are the text, this per-line work is overhead. I want to learn up front, through a reading of the file that carries both the encoding and whether decoding is needed, so I can skip the loop when it isn't. forEachDecodedLine should then take that reading instead of the bare encoding, and its signature and any other callers probably need updating. On the fast path, for Vellum I cut the name at the first break using bytescan::findLineBreak, step over two bytes for a CRLF and one otherwise, and hand the rest to joinedLines. If there is no break, the whole input is the name and the body is empty. Empty input with vellum has no name line, so it returns nullopt, the same as the slow path's final check.

I'm putting this in a helper that parseTextDocument calls instead of tuning the callback, because the cost is the per-line calls themselves. Tests should compare fast-path and decoded-path output for LF, CRLF, a lone CR if findLineBreak treats it as a break, a name with no trailing break, an empty body, and empty Vellum input. They should also check that a document needing decoding still reports replaced and folded as before.